The crash test that repeatedly kills a writer only cuts its kill count when built under AddressSanitizer with compilers that answer __has_feature. Under ThreadSanitizer, or under GCC's sanitizers, it still tries the full thousand kills and runs far too long. Every sanitizer build should get the reduced count.

Right now kKills drops from 1000 to 300 only when `__has_feature(address_sanitizer)` is true, because that is the only way NUVRIX_UNDER_ASAN gets defined. GCC does not provide `__has_feature` in the versions this probably targets. It announces sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` instead, so a GCC ASan build runs the full count. ThreadSanitizer is never considered at all, even though each writer starts just as slowly there and the run is also looking for races on the read-after-kill paths.

I'll test the GCC macros first, then fall back to `__has_feature` for both address_sanitizer and thread_sanitizer. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. The macro gets a name that is no longer ASan-specific, so any other use of the old name needs checking. NUVRIX_CRASH_KILLS still overrides the count either way. A check should confirm that ASan and TSan builds from both compilers pick 300 and that plain builds keep 1000.